Two parts of line-graph layout have no tests. The first is reading an axis label list like "0=start?5=middle?10=end". The second is how a running graph checks and places its newest point. We need tests that pin down what should happen. A label list should set the x range from its first label to its last, with one division between each pair of labels. A non-finite value should be refused. Range checks should include both ends. The newest point should be placed exactly once, however often it is asked for. Without these tests, a later change could break live graphs without anyone noticing.

The existing layout tests cover things like an x variable with a single value spanning one unit from it. Nothing checks set_axis_labels, point_in_ranges or map_newest_points. I want one test for each area in the same fixture, so they share the g_ setup and the add helper. I am testing behaviour the code should already have, not adding features. If a test fails, that shows a real bug to fix.

For the label list, I feed three labels with set_axis_labels(*g_, ..., true). Then x_min should be 0, x_max 10 and x_divisions 2, one fewer than the label count, and x_custom should hold three entries. The middle entry should carry its text "middle" and a position of 5000. That is probably the halfway point of a fixed mapped scale, which I still need to confirm in the layout code. I also check that "0=a?inf=b" is refused, so an infinite value cannot stretch the range.

For the running graph, I add one series with points (0,0) and (5,50), set the ranges to 0..10 and 0..100, and gather. point_in_ranges should accept both corners, 0,0 and 10,100. It should reject 10.5 on x and 100.5 on y, and reject a series index that does not exist. Then I push a newest sample at (10,100) and call map_newest_points. The test expects exactly one new mapped point, with x at 10000 and y at 0, the top edge. Calling it again, and once more with an unknown index 7 in the list, must not add another point or fail. That guards against repeated redraws duplicating the tail of a live line.